Our history chunks are shared between a live screen and its frozen copies, and a copy may be read and dropped on another thread. When the live screen later finds itself the only holder of a chunk and writes into it, that write is ordered after the other thread's reads only through a fence, which the thread sanitizer cannot see. The existing concurrency test also hits that path only by chance. I want ordering the sanitizer can check, and a test that reliably exercises writing after a copy was let go elsewhere.

Today each chunk sits behind a std::shared_ptr. sole_holder checks use_count, which is a relaxed load, and then issues an acquire fence so that the writes that follow in push_back and pop_front come after another copy's reads. That ordering is correct in principle, but the thread sanitizer does not model standalone fences. A run under it would probably report a race between the reader's reads of the rows and the live screen clearing or appending rows. The current test feeds 2000 lines in batches while the reader reads five times. The reader likely still holds the copy for most of the feeding, so the writes land in clones, and the path where the live screen becomes sole holder again is hit only by chance.

shared_ptr gives me no acquire read of its count, so I'll replace it with a small counted handle, Hold, over a Chunk that holds an atomic holders count and the rows. sole() loads the count with acquire, and the destructor does an acq_rel fetch_sub, deleting the chunk when it was the last holder. A copy can increment relaxed, because a history is copied only while nothing changes it. I'll write that down in the class comment. The shared_ptr-style copy, move and swap-assign keep the call sites in push_back and pop_front almost unchanged.

The test should have the reader read a few times, drop the copy, and then raise a relaxed flag. The flag is relaxed on purpose, so that only the chunk counts order the threads. The live screen feeds a few lines, waits for the flag with a 60-second bound so the test cannot hang, and then feeds twice kCopiedHistory lines, writing over the formerly shared chunks. Its rows must match a reference screen fed the same lines, and the frozen reads must match the rows from before.